The background starfield and nebulas never appear. The scene has a placeholder where they should be drawn, but nothing renders them. They should show up behind the action in every context except on a planet. The existing star and nebula visibility settings should be respected.

Right now drawScene sets up lighting, then reaches a bare "starfield" comment and moves on to the context checks for the hero and the rest. So the stars are never drawn. The Starfield singleton already exists, so the fix is to call its draw method here, after the lights are set and before the in-game objects. That places the stars behind everything else. I pass the existing showStarfield and showNebulas flags so the user's toggles still apply.

I put the draw after the existing context lookup, and skip the starfield when the context is ContextPlanet. The planet view probably has its own backdrop. The singleton may not be created yet, for example during early startup. I guard on a null _instance rather than assume it exists. A missing game already maps to ContextNone, so the menu still gets stars. A test should check that stars appear in menu and in-game contexts, are absent on planets, and that no crash happens when the Starfield is not yet created.